The page-math tests spread one result over several separate assertions. When a case goes wrong, the output shows a scatter of failures, and the values that belong together are hard to read side by side. I want each logical result checked in one assertion that prints all its values at once. The test suite should stay just as strict and read more compactly, and this should match how the neighbouring test files are being tidied.

Two places in the PageMath tests split one outcome across lines. In ForwardJumpOnlyPastTheRightEnd, the window from forwardJump is checked with two EXPECT_DOUBLE_EQ calls on minimum and maximum. A third check then asserts that maximum minus (s + 63) is 9. In DragIndexIsClampedBeforeConversion, each case checks d.index and d.moveMarker separately, and both checks stream c.x. If a window or a drag case is wrong, I get two or three disjoint messages and have to rebuild the pair myself.

I will compare std::pair(w->minimum, w->maximum) against std::pair(s + 12, s + 72), and std::pair(d.index, d.moveMarker) against std::pair(c.index, c.move), keeping the << c.x context. Then a failure prints both members together. The other test files are moving to tuples and pairs the same way, so this keeps the suite uniform. The "9 s before the right end" check adds nothing once the maximum is pinned to s + 72: it follows directly. I will fold that statement into the comment rather than keep a separate assertion.

The one real difference is tolerance. EXPECT_DOUBLE_EQ allows a few ULPs, but pair equality is exact. Here the expected values are whole-second offsets from s, and the arithmetic in forwardJump is probably exact for them. A neighbouring data-chart test already compares the same s + 12 and s + 72 window exactly with a tuple. Class template argument deduction for std::pair needs C++17; the other tests use it, so that is probably already in place. The w2 half-to-even rounding case and the dragIndex edge checks below stay as they are.